The file-open tests check the options one at a time, so nothing pins down how they combine. If a caller asks for a share mode, does appending still put every write at the end, and does the part-file writer lock still refuse a second locked open? Does the final-link choice (follow or refuse) still apply whether or not a share mode is given? A regression could quietly drop one option in favour of another. I want tests that fix this behaviour in place, including what the read and append helpers do with a link. The comment on the writer lock should also stop saying that nothing without the lock ever sees it.

OpenOptions carries several fields: access, share, disposition, append, writer_lock and final_link. Each is probably turned into the flags or the lock separately. The existing storage tests mostly use one option at a time. Those combinations are where an implementation could let one field override another without anyone noticing. Two examples: a share mode being applied by a path that skips the writer lock, or a path that loses FILE_APPEND_DATA. The writer_lock comment also claims that opens without the lock never see it. That is not the whole story, because a durable move that replaces the file does see it, so I am correcting that comment to point at file_ops.h.

For the first test I open C:\dl\a.log with write access, kShareRead, OpenAlways, append and writer_lock, then write "one". While that handle is open, open_part_file on the same path must fail with win32::kSharingViolation, which is presumably the lock at work. A plain write open with kShareAll must also fail with that code, because my share mode only allows readers. A read open with kShareAll must succeed. After the scope closes, reopening with the same options must succeed, and a second write of "two" must land after the first, so the host file reads "onetwo". That single check covers release on close, OpenAlways keeping the existing content, and append surviving alongside a share mode and the lock.

For the second test I create a relative symlink "link" to "target" holding "data". I loop over share = kNoShareMode and share = kShareRead. In both cases the default options must follow the link, and FinalLink::Refuse must fail. That matters because a share-mode path could easily be implemented differently from the no-share path. I declare the loop variable as std::optional<uint32_t>, which needs the optional header.

The test also pins down the helpers. open_for_read on the link must fail, since that helper evidently refuses a final link. open_for_append must follow the link and append, leaving the target as "data+". The exact error code on refusal is not something I want to fix here, so I only assert failure. Whether the implementation already satisfies all of this still needs checking when the tests run.